The action tests' fixture has picked up more scaffolding than the tests need. The destruction-counting probe node has its own factory and private state. `run` returns a value nobody uses. `framesUntilIdle` takes a target that is always the fixture's node. A free `wrapDegrees` helper exists only for one comparison, and one test checks the log in two places where one check is enough. I want the file trimmed so each test reads as what it verifies, with the same behaviour pinned down. The rotation comparison should also stop misjudging angles that lie on either side of the 0/360 seam.

Today `Probe` is a full class with a static `create` that news it up, stores the counter pointer, and autoreleases it. Each test that uses it then calls `node->addChild` itself. Every probe in the tests becomes a child of the fixture's node. So I want one fixture helper, `probe(int*)`, that does all of it: construct, set the counter, autorelease, add to `node`. `Probe` itself shrinks to a struct with a public `destroyed` pointer and the counting destructor. I still need to check the rest of the file for any other `Probe::create` call or any probe that is not meant to be parented to `node`, and move those over.

`framesUntilIdle(Node* target, float dt)` is only ever called with `node`, so I drop the parameter. The loop then asks `node->getNumberOfRunningActions()` instead of `manager->getNumberOfRunningActionsInTarget(target)`. I expect the two to agree for a node registered with this manager, but I'll confirm that the node's count goes through the same action manager. The 10000-step guard stays, and the count returned is the same. Writing it as a `for` with the increment in the header keeps `steps` equal to the number of `frames(1, dt)` calls. `run` has no caller that uses its return value, so it becomes `void`.

The fixture creates `node` with `Node::create()` in its member initializer, and `SetUp` only retains it. gtest builds a fresh fixture object per test, so each test still gets its own node. The create-then-retain order is unchanged, and `TearDown` stays as it is.

`wrapDegrees` maps both angles into [0, 360) and compares them with `EXPECT_NEAR`. That fails when one side lands just below 360 and the other just above 0. They are a fraction of a degree apart, yet the wrapped values differ by almost 360. Comparing `std::remainder(rotation - halfway, 360.f)` against 0 measures the signed gap reduced into [-180, 180]. That is small exactly when the angles are the same modulo 360, on either side of the seam. So the helper can go, and the check becomes more correct. The file already calls `std::fmod`, so the math header is probably included, but I'll make sure `<cmath>` is still there.

In the call-step test, the sequence is: run 5 frames, check that the log still has two entries, run 1 more, check the last entry. I fold that into `frames(6)` followed by the existing checks. The last entry must be "second@10,10", and the node must have no running actions. The note records the node's position at the moment it fires. If the second note ran early, it would carry a different position and the last-entry check would fail. The ordering is still pinned, just with fewer steps spelled out.

Afterwards the tests need to pass unchanged in substance. The move test still requires the exact step count and the exact end position. The rotate test requires the halfway angle within 1e-3 modulo 360 and an exact final rotation. The removal test still counts destructions through `Probe`, now created via the helper.